The timeline strip is tied to the profiler. It reads a profile pointer directly and calls the profile's lane drawing itself, and it pulls in inspector headers too. That makes the strip hard to reuse or build without those features. The strip should draw whatever lane another feature hands it, without knowing what the profile is.

Today the timeline panel stores a `ProfileRun` pointer. It adds `profileLaneHeight` to its height when that pointer is non-null, and it calls `drawProfileLane` from its draw code, so the strip header has to forward-declare `ProfileRun`. I want to invert this. The strip will hold a small value with a height and a `std::function` draw callback. The profile UI file will provide a function that builds that value from a run. A plain callback is lighter than an interface class, and it keeps the strip free of profile types. The profile header then depends on the strip header, not the other way round. The inspector include in this file goes away, and the scene-table header probably replaces it.

The lambda captures the run by reference. Whoever installs the lane must keep the run alive while the lane is set, and must clear the lane when the profile goes. An empty lane means height zero and no callback, so the panel has to check both before drawing it. Studio's wiring needs updating to build and set the lane. A test should check that the panel height includes the lane's height only when a lane is set.